The editor's caret is drawn as a solid bar that never blinks. Once it stops moving it is easy to lose in a large file. It should blink at the system cursor flash rate, stay lit when the flash time is zero, and stay visible for a moment after each move so it can be followed. Composing text with an input method, such as Japanese, shows nothing until the text is committed. The IME's candidate window also does not know where the caret is. Uncommitted text should appear inline at the caret, and the IME should be told the caret's position and font.

At present paintEvent draws the caret whenever the widget has focus, the caret row falls inside the visible rows and the caret column is not left of the first visible column. It uses a 3-pixel bar along the bottom of the cell in overwrite mode and a 2-pixel vertical bar otherwise. Nothing toggles it, so it never blinks. inputMethodEvent looks only at the commit string. It converts that string with QStringToCp932 and hands it to KeyPressed, and it ignores the preedit string. The widget also does not override inputMethodQuery, so the platform IME has no caret rectangle to place its candidate list against.

For blinking I want a QTimer owned by the widget. It starts in focusInEvent with half of QApplication::cursorFlashTime() as its interval, so one full on/off cycle equals the flash time. A flash time of 0 means "do not blink", so in that case I skip starting the timer. focusOutEvent stops the timer and resets the shown flag. That way the widget never gets stuck in the hidden phase, and tests can read the state through a CaretShown accessor.

I could restart the timer on every keystroke, but caret moves do not only come from keys. Mouse clicks, SetCaret, and model edits all move it, and they all funnel through ModelChanged. So ModelChanged compares model_->CaretPos() with the last known position. When the caret has moved, it forces the caret shown and sets a "moved" flag. Blink() then keeps the caret on for one more tick if it has just moved, and clears the flag. The comparison has to come before the existing syncPending_ early return, otherwise moves in a burst would be missed. I also need to check that TTextPos supports !=.

For the input method, I store the preedit string and its cursor. The cursor defaults to the end of the string. If a QInputMethodEvent::Cursor attribute arrives, I take its start and clamp it to the string length, because IMEs can send odd values. When text is committed it still goes through KeyPressed. Each event replaces the preedit, so the commit event, which carries an empty preedit, clears it. Then I ask the viewport to repaint. While a preedit is present, paintEvent draws it at the caret instead of the caret bar: a background fill in props_.Color, the text in the text colour using qfont_, an underline, and a 1-pixel cursor at the preedit cursor position. I measure with the font metrics rather than cellW_, because preedit text is Unicode and its width need not match the cell grid.

inputMethodQuery answers Qt::ImCursorRectangle. It computes the caret's viewport coordinates the same way paintEvent does: the ruler offset, LeftAreaWidth, and the column and row relative to TopCol and TopRow. It then maps that point from the viewport to the widget, because Qt expects the rectangle in widget coordinates. It also answers Qt::ImFont with qfont_, and passes everything else to the base class. The header needs the override, the Blink slot, the timer pointer and state members, and a forward declaration of QTimer.

Tests should pin down a few things. With a short flash time, the caret should go off, then on, then off again. A key press should bring it back on at once. After focus is lost it should read as shown. For the input method, a preedit should be visible through the accessor without changing Text(). The cursor rectangle's x should equal the viewport's x plus LeftAreaWidth plus one cell when the caret is at column 1. Committing "あ" should clear the preedit and insert its CP932 bytes between "a" and "b".